Pictures embedded in RTF ("\pict") are lost in the rich text editor today: they are not shown, and they do not survive a round trip. The editor should display each picture at its size on the page. It should also keep the picture's bytes and every RTF parameter, so that saving writes the picture back unchanged.

This header holds the Qt-side vocabulary for the rich text bridge. The Property enum lists custom text format properties, and it already covers insert points, which pair a property tag and id with a user object type, kInsertPointObjectType at UserObject + 1. Pictures need the same kind of carrier. A QTextImageFormat with a resource name would lose the original bytes and the RTF-only parameters, such as the format parameter, picw/pich, the bitmap planes and the width bytes. WMF, EMF and DDB data also cannot be shown by Qt directly, yet they must be written back exactly as read.

So I am adding two properties. ptPictureData carries the file bytes. ptPictureInfo carries a QVariantList of ints in a fixed order that mirrors TRtfPicture's fields. I am also adding kPictureObjectType at UserObject + 2, so a picture object never collides with the insert point marker. The bridge must write and read that list in exactly this order, and the editor registers a handler for the new object type. A test should round-trip a picture of each format through the bridge and check that the written RTF matches the input, including the goal size and scale.